Zezuz identifiers are passed around as raw UUIDs, so nothing at compile time stops an arbitrary UUID from being used where a registry key is meant. We want the agent's key to have its own distinct type, with the raw bytes reachable only by asking for them explicitly. Callers and tests must keep working, and the id text format must not change.

Right now `VerifiedCaller::zezuz_id` is a plain UUID, and the test fills `zezuz_id.bytes[i]` directly. Storage calls such as `delete_zezuz`, the stored agent rows and `core::to_uuid_string` all take that same raw UUID. I am wrapping it in `registry::ZezuzKey`, built explicitly from a `platform::Uuid`, with a `bytes()` accessor that returns the underlying UUID. Because construction is explicit, code can no longer fill a key in place. The test therefore builds a `platform::Uuid` with the 0xA0..0xAF pattern and then wraps it.

Every place that handed the key to byte-oriented code now needs `.bytes()`. That covers comparisons against `rows[0].zezuz_id`, `delete_zezuz`, uuid string formatting and the `reinterpret_cast` over `bytes().bytes.data()` in the lifecycle tests. I still need to check every other call site for the same fix. The test should pin down that `zezuz_id_str()` still prints "a0a1a2a3-a4a5-a6a7-a8a9-aaabacadaeaf", which shows that wrapping keeps the byte order and the lowercase hyphenated format.